The class that limits how much password hashing runs at once is called a "login brake", which reads like login throttling or lockout. It should be named for what it actually does, so readers of the login path aren't misled about its purpose.

Today `Impl` holds a `LoginBrake` member called `hashing`, and the comment above it says it bounds the password hashing under way in this process. In `CheckLogin`, when both name and password are present, a scoped `LoginBrake::HashSlot` is taken around `accounts.Verify`. The object is a bounded set of hashing slots held for one verification. "Brake" suggests slowing down or penalising login attempts, which it probably does not do. I'll rename the type to `HashSlots` and the guard to `HashSlots::Slot`, and move the header from login_brake.h to hash_slots.h. I'll also rename everything that calls them.

I could keep the old name and rely on the comment, or add an alias. An alias would keep the misleading name alive, so I'll rename outright. The `hashing` field name and its comment already fit and stay as they are. When and where the slot is taken does not change. The header itself, its class definitions, any other includes, build file entries and tests that mention `LoginBrake` probably need the same rename, and I still need to check them. This is a rename with no change in behaviour. Existing tests of the slot limit should pass once their names are updated. They should still check that concurrent holders never exceed the bound and that a slot is released when its scope ends.